Finding the lane that holds a given mask's plane (row or column) and slice currently means searching the lane tables on every call. That is wasted work wherever it is called repeatedly, and it cannot be used in constant expressions. The lookup should be a direct computation, usable at compile time, and guaranteed to agree with the lane tables so the two cannot drift apart.

Today `laneOf` loops over `laneCount(slices)` entries of `laneRoles(slices)` and returns the first lane whose mask, row flag and slice all match, or -1. The result is correct, but every call costs a linear scan, and it cannot take part in constant evaluation. The tables have a regular shape, so I can write the lane in closed form. With one slice there are two lanes per mask, row first. With two slices only mask 0 exists: row lanes are 0 and 1 and column lanes are 2 and 3. With three slices, mask 0 has rows at 0..2 and columns at 3..5. The other mask has rows at 6 and 7, then 11 for slice 2, and columns at 8..10. A slice at or beyond `slices`, or a nonzero mask with two slices, gives -1, so the current "none" result is kept.

I keep the tables as the source of truth rather than hard-coding the formula alone. A constexpr check walks every lane for 1 to 3 slices and confirms the formula maps each role back to its own lane, and a `static_assert` turns any mismatch into a build failure. This only works if `laneCount` and `laneRoles` are constexpr, which I still need to confirm. The check does not cover combinations that should return -1, so a small runtime test should pin those down, for example mask 1 with two slices and slice 2 with two slices.